The mixer's percentage conversion and the level geometry's tenths rounding each carry their own hand-written round-half-to-even division. The two copies should agree and be maintained in one place. Rounding results must stay exactly as they are today, including for negative inputs.

In MMixer::GetControlValue, the percentage is computed as num / den with banker's rounding. Both operands are taken with llabs as 64-bit values, so they are non-negative. The code then doubles the remainder and bumps the quotient when that exceeds den, or equals it with an odd quotient. levelgeometry's roundTenthsHalfEven does the same job differently: it floors a possibly negative tenths value by adjusting q and r, then compares r with 5. Two divergent copies of one rule invite drift. So I am moving the rule into a shared divideHalfEven in a new roundhalfeven.h, which both files include, and pointing both call sites at it.

The helper must take long long, since the mixer passes values up to |value*100| and a range difference that could exceed int. It must also handle a negative numerator with floor semantics, because roundTenthsHalfEven accepts negative tenths. Tests should pin exact ties (for example 5, 15, -5 and -15 tenths, plus 50/100 and 150/100) and a large 64-bit range that must not overflow.